The L3C/DDR memory bandwidth report adds up its raw event counts with plain integer arithmetic written directly in the bandwidth code. This covers the per-SCCL device sums, the per-die read+write total, and the system-wide read, write and total figures. The other derived metrics are evaluated through the shared top-down formula machinery. The bandwidth totals should be computed the same way, so that all reported numbers follow one set of evaluation rules. The printed rows and result-map entries should keep their current form.

Today `_SumScclEvents` looks up the group in `m_eventsMap` and returns 0 if the group is missing. Otherwise it walks the devices of one SCCL, stops at the first event name it cannot find, and accumulates `_GetEventsCount` into a local `uint64_t sum`. `_DDRBWGetPerfRes` calls it twice per SCCL, once for reads and once for writes. For each die it formats `rd`, `wr` and `rd + wr` through `DieMegabytes`, and it keeps `totalRd` and `totalWr` running with `+=`. After the loop it formats the system figures, with the total taken as `totalRd + totalWr`. Every one of these sums is a bare C++ addition.

That is the gap. The top-down metrics go through `TopDownFormula`, where a sum is a named expression evaluated as a whole. The bandwidth path never touches it, so whatever rules that evaluator applies do not reach these numbers. I want a single sum helper in the bandwidth formula module. It takes a `std::vector<uint64_t>`, gives each entry a generated name (`count0`, `count1`, …), builds `TopDownFormula::SumOf` over those names, and evaluates it with `EvaluateWhole`. The resolver maps each name index back into the vector. Putting it beside `DieMegabytes` and `TotalMegabytes` keeps the formula plumbing out of the collection code.

I could call `TopDownFormula` directly at each call site, but that repeats the name-building at five places and ties this file to the formula API. I could also keep the additions and only route the final totals through the evaluator, but then per-die and per-SCCL numbers would follow different rules from the system row. So the collection code gathers values into vectors and calls the helper everywhere. `_SumScclEvents` pushes each device count, and the DDR loop pushes `rd` and `wr` into `reads` and `writes`. The totals are computed once after the loop, and both per-die and system read+write go through the helper with a two-element list. This file needs `<vector>`. The header declaring the helper probably needs the declaration and its own `<vector>` include, which I still need to check.

Edge cases come first. `_SumScclEvents` can end with an empty vector when the first device's event is missing, even though the group exists. So `SumOf` over an empty name list must evaluate to 0, which I need to confirm in `TopDownFormula`. The resolver lambda indexes `counts[name]` with the `size_t` it receives, so I must confirm that `EvaluateWhole` passes positions in the names list rather than something else. If it passes anything else, the lookup reads the wrong element. The early `return 0` for a missing group remains as is.

Other spots also need a look. `_L3BWGetPerfRes` and any other bandwidth path may still add counts by hand, and they should probably move to the same helper for consistency. The result-map keys and row formatting do not change. The helper's name-building includes `<string>` for `std::to_string`.

Tests should pin down several points. A single count should come back unchanged, and an empty list should give zero. Per-die `Rw` should match `Rd` plus `Wr` for ordinary values. The system read and write values should equal the sum of the dies. SCCLs carrying different numbers of DDR devices should each be summed over their own devices. Large counts near the top of the `uint64_t` range should be covered too, so the evaluator's behaviour there is recorded rather than assumed.